Import requests currently read their tool lists from process-wide global lists (file, session and database), selected by source. Those globals make the request reader depend on hidden shared state, and they are awkward to test and to reason about across sources. The import request reader should work only from the tool list and default library name it is handed. Its tests should no longer need to seed or clear globals.

Today `readImportRequest` has a core overload that takes the JSON, a source vector and a default name. There are also wrappers keyed on an `ImportSource` enum: `importSourceTools` switches to `ptfTools()`, `pmSessionTools()` or `mdbTools()`, and `defaultLibraryName` returns "Imported from MDB" for the database and "Imported from PowerMill" otherwise. The lists themselves are function-local statics, alongside `lastSourceInfo`. The existing test has to fill all three globals, call each variant, and then clear them. That shared mutable state is the problem. I want to drop the enum, the wrappers and the statics, and keep only the explicit overload. The two default names become plain constants in the header, so callers still spell them the same way. The call sites in the handlers that used the per-source wrappers need a look: they must pass their own tool list and the matching constant, probably from wherever the session state now keeps parsed tools.

The old test's per-variant list check no longer has a subject. What still deserves pinning is the library-name fallback. An empty `libraryName` must yield the supplied default. A present name with escaped quotes must come back unescaped, as Mills "A". Both cases should pass a local source vector, so nothing global is touched.